When saving the current settings as a preset fails after the user has picked a file in the save panel, nothing tells them what went wrong or which file was affected. The Save Settings command should report the failure and name the chosen file.

Right now CCSaveCurrentSettings runs the save panel, gets back a folder ref and a name, and calls CCSaveSettingsToRefAndString. It then returns only a status. CmdSaveSettings uses that status just to decide whether to rebuild the preset gallery. The chosen path never leaves the function, so the command cannot produce a failure report that names the file. I am adding an optional std::string* path output that defaults to nullptr in the header, so other callers keep working. I fill it in as folder.path plus "/" plus name right after the panel succeeds and before the write. That way the path is set whether or not the write succeeds. On cancel or a panel error the function returns early and the path stays empty.

CmdSaveSettings then takes the status and path and hands both to UIReportSaveFailure. It still returns kPass. Tests should check three things: a failed write still yields the full path, a null path pointer is tolerated, and a cancel leaves the path empty. Whether UIReportSaveFailure stays silent on kQVErrCancelled and on success still needs a look.